The reader lookup helpers in the export I/O code are named vaguely or inconsistently. In the libpq implementation, a helper called `reader` turns a reader number into its session, while the methods take that number as `index`, even though the interface calls it `reader`. In the scripted test double, the equivalent helper is just `at`, which reads like plain container access. I want each helper's name to say what it returns, and the parameter named `reader` throughout, so the production and scripted implementations read alike. Behaviour must not change.

In the scripted test double, a private member `at(int reader)` returns the `Reader` record for a reader number by calling `readers_.at` with a `size_t` cast. Almost every override goes through it. `connectReader`, `copyBeginOn`, `beginShared` and `queryValue` use it to check `connected`. `copyRowIfIn` and `waitForRows` read or set `waited`. The helpers `apply`, `connectOn`, `startRows` and `rowOn` use it to change the record. The name says nothing about what comes back, and inside a class it is easy to mistake for a container's own `at`.

The production side has the matching problem in its anonymous-namespace helper `reader(sessions, index)`, which returns a `DbSession`. Its methods take `int index`. Renaming that parameter to `reader`, to match the interface and the test double, would make it shadow the helper. So that helper becomes `sessionOf`, and the parameters become `reader`, including the loop variable in `waitForRows`. In the test double, the best parallel is a name that says "the Reader at this number": `readerAt`. The interface and the double already call the parameter `reader`, so the parameter names stay as they are here. Only the helper name changes.

I considered two other routes. One is to rename the parameters back to `index` everywhere, but the interface's vocabulary is "reader", and that is what callers such as `startSlices` pass around. The other is to drop the helper and write `readers_.at(static_cast<size_t>(reader))` at each use. That would repeat the cast more than ten times and spread out the bounds check I want to keep in one place. A one-word descriptive name is the smallest change that fixes how the code reads.

The behaviour has to stay exactly the same. The renamed helper still goes through `readers_.at`, so an out-of-range or negative reader number still throws rather than reading past the end. A negative number becomes a huge `size_t` after the cast, so it is out of range too. References are still returned, so the writes to `connected`, `waited`, `rows`, `next` and `row` land on the same stored record. The default `Reader` state, with `waited` starting false and the first `copyRowIfIn` returning 2, is untouched. The fault handling in `apply` and `connectOn` only changes which name it calls. Because the class is `final` and the helper is private, nothing outside the class can depend on the old name. Still, I need to search the rest of this test file for any other use of `at(`, so that no call is left behind.

The other pieces going in alongside this are separate tidy-ups. One reserves `slices` before it is filled in `startSlices`. The other splits `nextRow` into a part that reads the statement's answer and a part that waits for more rows, keeping its meaning. None of that touches the scripted double's interface, so this file needs nothing beyond the rename.

No new test is needed. A rename adds no behaviour, and the existing scripted export tests already exercise each call site: connecting, connect faults, copy begin and rows, the shared-snapshot path, the first-row "not in yet" wait, and lost-connection faults. Those tests should compile and pass unchanged. If any of them started failing, that would mean a call was mis-renamed or a different record was being touched.